When an open finds the audio device busy, it gives up at once, even though the device is often released a moment later. A busy device should be asked again in the stream's own format for a short, bounded time before the open fails. Each pin attempt and its cause should also be logged in one consistent way, with formats and ranges described the same way for the log and for the user.

Today this header describes only the fallback formats offered to a device that refuses the stream's own format: its data ranges as the platform defines them, and the lossless candidates built from them, least change first. kMaxPinCreations caps the number of render pins created per open at 12, the stream's own two attempts included, so a driver that refuses everything cannot make an open slow. Nothing treats a busy device differently from a refusal, so a briefly held device probably ends the open.

I want a short wait-and-retry in the stream's format. If every retry counted against kMaxPinCreations, the retries would use up the budget meant for format fallback. So the constant should count formats tried, not pins. Busy retries are bounded by time, kBusyRetryMs, which still needs defining in the code that runs the retries. The errors that mean busy, the per-attempt log lines, and the descriptions of formats and ranges belong with the shared pin-attempt code, so the header comment grows to say that. A test should pin down two things: a device that stays busy stops after kBusyRetryMs, and a device that refuses every format stops after at most 12 formats, busy retries not counted.